The command-line `render` command only writes PNG. The window's "Save As JPG" writes the view with the program's own JPEG encoder, so a user or test who wants to check or script that output from the command line has no way to get it. If the output name ends in .jpg or .jpeg, in any letter case, `render` should write the picture the way "Save As JPG" does. Any other name should still give a PNG. The usage text should say so. Opening a data file should also behave the same in `render` and in the new `export-txt` command.

Today `render` does everything inline. It builds a ScopeContext, applies startup defaults, reads the language and setup files, and applies user prefs. It then reads the .dat file into a buffer of kDatLoadBufferEntries entries and copies the trailer's time base, volts/div and positions into current_settings with Hold mode. After that it renders with the time renderer and calls QImage::save with "PNG", whatever the output name is. So the only format available is PNG. The JPEG path the window uses goes through the program's own encoder, and a Qt JPEG plugin would not reproduce it. The JPEG-writing call I want is render::write_jpeg_file, declared in render/jpeg_picture.h, which writes a QImage to a path.

I'm choosing the format by file extension rather than adding a flag. That way the command line reads naturally, and a flag cannot contradict the name. I need a small helper, is_jpeg_name. It finds the last dot, returns false if a '/' comes after that dot (so a dotted directory name doesn't count), lowercases the extension through unsigned char into std::tolower, and accepts "jpg" or "jpeg". Anything else, including a name with no extension, stays PNG, as before. The single "cannot write" message covers both encoders, driven by one `saved` bool.

The file-opening code is about to be needed by a second command, export-txt, so I'm moving it into a shared open_dat_file in cli/opened_dat_file. It returns an owning object that holds the context, the buffer and a samples span, or nullptr after printing its own error. That is why it needs a unique_ptr: the span points into the object's buffer. It takes the command name so the "not an oscilloscope data file" message still says "render" or "export-txt". The helper writes the trailer into both current_settings and frame_settings, and calls refresh_derived(ctx, *s) on each. That signature differs from the inline refresh_derived(current, 0, 0, model, ctx.counts_per_div) call, so I should check the context overload derives the same values for this model. render still copies current into frame_settings before it changes trigger_x_percent and view_offset, so the frame record stays the plain trailer state.

With the buffer gone from render, entries comes from opened->samples.size(). timebar_max is entries/2 and the fill position and record length equal entries, as before. The old comment's note about the plain volts/div without a probe factor is not carried over into the shared helper, but the trailer's indices are still what gets copied.

The other edits are the usage string, the ORV_CLI_COMMAND synopsis and the header comment, which now read OUT.png|OUT.jpg, and the includes. The dat_file, scope_context and setup_files includes give way to the new header, and <cctype> comes in for tolower.

Tests should pin several things. A .jpg name and a .JPEG name both produce a JPEG that an independent decoder such as djpeg reads back at the requested size, with a small mean error against the PNG of the same file. A name like "out.jpg.png" or "dir.jpg/out" still gives a PNG. A missing or rejected .dat still fails with the command name in the message. An unwritable path fails for both formats.